The proxy test where the PAC host never answers checks that the session goes direct by counting CONNECT lines to the store host in the proxy's log. Other tests may also reach the store through the proxy, so that count can move for reasons unrelated to this test. The test needs a host that only it would send through the proxy, so the check stays reliable.

Today the test counts occurrences of kConexionAlmacen in NubeLocal::RegistroDelProxy() before and after starting a cInternet session against NubeLocal::kAlmacen. It then downloads a file and expects the count to be unchanged, meaning the connection went straight rather than through the proxy. The weakness is that the store host is probably shared with other proxy tests. If any of them adds a CONNECT line to the log while this test runs, the equality fails even though this session was direct. The before/after difference also depends on the log containing nothing from this test's neighbours for that host.

I will point the session at NubeLocal::kActualizaciones, the update host, and count a local string "CONNECT actualizaciones.quenvaro.test:443" instead. A comment will note that among the proxy's tests only this one would reach that host through the proxy. I still need to check that kActualizaciones resolves to that name and port and serves /pruebas/bytes/1000, so the download still works. I also need to confirm no other proxy test connects to it. The timer-tick assertion and the timing measurement stay as they are.